Stepping through pictures in the viewer allocates a new DIB and a new image for every picture, only to throw both away at the next step. Large pictures make each step churn memory. Each step should reuse the previous picture's memory and still show exactly what a fresh read would. A closed viewer should hold no picture memory.

Right now ShowPicture calls ReadPicture, which builds a fresh CDibSection through CDibSection::Create. DibToImage then returns a freshly allocated QImage. Both are locals, so every step allocates and frees the full pixel buffers. I want the window to keep a unique_ptr to the DIB and a QImage member. The DIB gets handed back into ReadPicture, which passes it on to Create so that object is refilled. DibToImage gets an overload that writes into an existing QImage. It reallocates only when the size or format differs, or when the image is shared, so painting never writes into memory someone else holds. Every row is copied, so the kept memory needs no clearing. I keep the old signatures as thin wrappers for other callers.

The tricky cases are a reused DIB that came from a larger picture or another bit depth, and a stream that breaks off. Those rows must come out zero, as they would in a fresh DIB, and not keep old pixels. A refused header returns null and drops the kept DIB, which is fine. DestroyWindow resets both members so a closed viewer frees the memory. The test should read a sequence of large, broken, 24-bit, refused and repeated records through one reused DIB. Each step should match a fresh read in dimensions, stride, colour table, bytes and file position.